In the profile-file test, each table of bad files is defined through a one-off local struct whose only job is to pair an input with the text the error should contain. This is boilerplate that buries the cases. The table-driven tests here should read more plainly, with each test's behaviour and messages staying exactly as they are.

Right now EveryKindOfBadFileIsRefusedAsAWholeAndNothingIsStored declares a local Case struct with two std::string members, text and says. It builds a vector of those, then loops with c.text and c.says. The struct adds no meaning beyond a pair. I'll replace it with a vector of std::pair<std::string, std::string> and unpack each entry as [text, says] with a structured binding. The brace-initialised entries, including the edited(...) and huge ones, still convert to a pair of strings, so the table body stays as it is.

Other options are a named struct at file scope, or designated initialisers, but both keep the extra type for two fields. The binding names keep the readability the member names gave. The loop checks stay the same: importProfile must fail with says, and the database bytes must match the earlier snapshot, with says streamed as the failure label. The HID descriptor and backup tests use the same pattern, so I'll tidy them the same way. No new assertions are needed, since the existing ones already pin the behaviour.